The single-trial tests still check and set state codes with bare numbers: view code 4, input method 1, material type 1. A reader cannot tell what these mean, and a renumbering would break the tests without anyone knowing why. The tests should use the project's named codes, as the neighbouring mirror, reset and editor tests are also being switched to do, so that each assertion says what it means.

Today the single-trial tests compare st->view_code with a literal 4 after a solved trial. They set surface_input_method(1) to 1 for the ground whose grid file was not read, and set material_type(2) to 1 for the extra material in the warnings test. The meaning of each number lives only in the production code. I want the named constants: kViewSolutionPlot, kInputGridFile and kCoulomb. Input method and material type probably come from project_codes.h, which the file already includes. The view codes need model/view_codes.h, so I add that include. The other test files going through the same cleanup add it too.

The constants must keep exactly the same values: the solution plot view is 4, the grid file method is 1 and Coulomb is 1. If so, the tests behave exactly as before. I only swap the literals and leave the expectations untouched. Values such as kFalse and kTrue are already named. Other literals in the file that are counts or quantities stay numbers, for example discontinuity_count = 1, material_count = 2 and cohesion 5. Only enumerated codes get names. No new test is needed. The existing tests already pin the view code and the failure paths, and they stay green if the constants match.